The list dialog (the memo with "OK"/"Anuluj", "Kopiuj" and "Zapisz ...") has a fixed layout. Enlarging the window only adds empty space, and the memo, links and buttons stay where they were. Esc does not close it, unlike every other dialog with an "Anuluj" button. "Zapisz ..." always offers the plain text filter and the window title as the name, so callers cannot suggest a proper file type, name or folder. The memo should grow with the window and the controls should stay at the bottom edge. Esc should act as "Anuluj". Callers should be able to choose what "Zapisz ..." proposes.

Today TFormRapDlg places everything once, at the client size. AddLinkLabels puts "Kopiuj" at the client height minus 50 and "Zapisz ..." 1.5 text heights below it. AddButtonRow lays out the buttons, and nothing moves them afterwards. LSaveClick hard-codes "Pliki tekstowe (*.txt)|*.TXT" and windowTitle() for ChooseSaveFile. The header comment also states that Esc does not close the dialog, which must change along with the behaviour. I still need to check where the key handling for that lives.

For resizing, I override resizeEvent rather than rebuilding the form on layouts. The positions come from the original design and the tests rely on them, so anchoring by offset keeps them exact at the design size. The offset is grown = height() - kClientHeight. The memo becomes width() × (177 + grown). Each link remembers its design top in a "velmoraTop" property, set when it is created, so resizeEvent only moves labels that carry the property. The buttons are direct QPushButton children. For one to three of them I recompute the same centred lefts that AddButtonRow uses, at ch - 25 - 25. I have to confirm that this formula matches AddButtonRow for every count, or the row will jump on the first resize. Shrinking below the design size would make grown negative, so the minimum size probably needs a look too.

For saving, I add public SaveFilter, defaulting to the text filter, and SaveName. An empty SaveName falls back to the caption, as the folder lists have it. EditStringList gains defaulted saveFilter and saveName parameters, so existing callers compile unchanged. Empty values keep today's behaviour. The test report helper should record SaveName and SaveFilter so tests can pin what each caller offers. A test should also check that after enlarging the window the buttons sit at the bottom and the memo has grown.